When a fax goes through Fax32, a PDF input is handed to the fax client as it is, and the client images it at whatever resolution it is asked for. The other inputs, by contrast, arrive as pages already in fax form. Every file of a fax should reach the fax client as fax-form pages, PDFs and PostScript included, so the pages sent are uniform and predictable. An input that cannot become fax pages should be refused with a logged reason instead of being passed along.

Right now fax_file decides how to treat a file by looking at its extension. When goes_as_is sees ".pdf", fax_file returns the original path, and the fax client images that PDF itself. A TIFF goes through WriteFaxFormTiff. Anything else goes through RenderFaxPages into a temporary ".tif". Because of this, PDFs skip the engine's fax form completely. The choice is also made apart from the route table, which has its own idea of what each input form can reach. Until now that table refused PostScript and PDF for fax output.

My plan is to drop goes_as_is. fax_file will classify the file with job::InputFormOfFile, using job::no_translators(), and then ask job::route_for(form, output_form::fax) how it travels. If the road is refused, I log "Fax32 cannot send" together with the route's reason and return empty, which is how the existing failure cases already behave. Otherwise every file gets a temporary TIFF. The TIFF branch now keys on form == input_form::tiff instead of is_tiff, so the classifier and the render step cannot disagree. Putting the decision in the route table is better than growing the extension list, because other fax paths consult the same table. That table changes so that PostScript and PDF take the Ghostscript road for fax.

Two things still need a look. RenderFaxPages must actually handle PDF and PostScript now that they come to it. is_tiff may be left without callers in this file, so I should check whether anything else still uses it.

Tests should pin down three cases. A PDF input must produce a temporary TIFF and never its own path. An input the route table refuses must yield an empty result and log the reason. A TIFF must still go through the fax-form TIFF path.